A part's XML is supposed to have no token, whether a text, a tag with its attributes or a comment, larger than kMaxXmlToken. Today that bound is not enforced before the parser gets the bytes, so an oversized token still costs the parser seconds and several times its size in memory before anything can refuse it. The token bound should be checked on the raw bytes up front, the same way depth and attributes are, in any encoding and however the bytes are split into blocks. An oversized token should be reported distinctly, so callers can tell it apart from other refusals.

Right now this header defines kMaxXmlToken next to the part and package sizes, and its opening comment lists the token bound alongside the guard's bounds. But only depth, attribute count and namespace declarations are enforced by XmlGuard before QXmlStreamReader sees the bytes. I am moving the constant to where the guard needs it. The guard then counts each token's length in code units as it scans. Text runs from the end of markup up to the next '<', and markup starts counting at that '<'. Its limit is kMaxXmlToken divided by the unit width chosen in chooseUnits: 1, 2 or 4 bytes. The count lives in members, so a token split across blocks still adds up.

The guard reports a new Fault::TokenTooLarge. guardPartXml and a new guardParsedXml share one helper that builds the German message. For a token fault the helper throws XmlTokenTooLarge, so a caller can react to it specifically; every other fault stays a plain AppError. PartXmlReader::next calls guardParsedXml after checkOutsideXml on every token. The guard only infers structure from bytes, so checking the parser's own tokens as well catches any spot where the two views drift, such as encoding or mark handling. I am also tidying the declared-encoding check into declaredFits and recording whether a byte order mark was present, because the generic utf-16 and utf-32 names depend on it. The header comments need to say all of this.

Tests should cover tokens just under and just over the bound in each encoding, split at arbitrary block boundaries. They should also use random documents near the depth, attribute and namespace bounds, and assert that whatever the guard lets pass, the parser itself reads within those bounds.